Several places in the shell and terminal code install signal handlers and later put the old ones back, each with its own hand-written save-and-restore of the previous actions. The terminal restore in particular keeps its saved actions in process-wide state that no signal handler needs. I want all of these to share one scoped mechanism, so the previous handlers always come back and there is less repeated, error-prone code.

Today TerminalRestore installs onSignal for each of kHandledSignals with a bare sigaction, saving the old action into RestoreState::previous. It also only queries kCursesSignals into previousCurses, so that whatever ncurses installs later can be undone. The destructor walks both arrays back with sigaction. Those arrays sit in the process-wide RestoreState only because that is where the other fields are. A handler never reads them, so they belong to the object. The other files are moving to a scoped signal holder: one that installs a handler and restores it when it goes, or, when given only the signal number, just remembers the current action. I will use the same holder here, kept as a private vector member. I reserve the vector for both sets up front so emplacing never reallocates. The holder probably still has to be movable to live in a vector.

The holder's two-argument form must default to no flags, to match the sa_flags of zero the old code used for onSignal. Ordering matters in the destructor. The vector is cleared while SignalsBlocked is still alive and after restoreModes, so no signal is delivered between restoring handlers and clearing armed. A test should install handlers for the ncurses signals after construction and then check that, after destruction, both sets report exactly the actions they had before construction.